When a peer sends a picture, the service sometimes answers the preview request with the whole picture and not a smaller thumbnail. Today the message row treats that file like any other preview. It keeps the status that means the original is still missing, and it records no original path. Because of this, the app later fetches a picture it already has. When the file that arrived for a picture's preview has every byte the offer named, the row should count as received, hold that file as its original, and nothing should be downloaded again.

In `applyReceivedFile`, when rows already exist for the hash, each row gets the preview text. A row whose status is above `ChatMessageStatusReceived` gets the computed `status`. For a preview that is the "original still missing" value, 7 in the tests. `SendFilePath` is set to `file.voicePath`. The notification carries the path of the file that actually arrived, under `OrgiImgPath`. `handlerMessage` never reads that key, so `ReceivedFile` has no way to know the preview is really the whole picture.

I'll add a `downloaded` field to `ReceivedFile`, fill it from `NoteKey::OrgiImgPath`, and compare its on-disk size with the size the offer recorded on the row, `rows.front()->FileSize()`. A small helper `wholePictureOf` returns the path only when the offered size is positive, the path is non-empty, and `QFileInfo(...).size()` equals it exactly. Otherwise it returns an empty string. I only do this for `ChatMessageTypeImage`, so voice and other files behave as before. When the file is whole, the row's status becomes `ChatMessageStatusReceived`, still only when it is currently above that. `SendFilePath` then becomes the downloaded file and no longer `voicePath`. The message text stays the preview path. Comparing sizes is cheaper than hashing, and I think it is enough because the offer names an exact byte count. A missing or zero size never counts as a match. The notification key list should now document `OrgiImgPath`. Code that reads a row's file path, such as forwarding a pasted file, probably should prefer the recorded path over deriving the full picture from the preview name. That needs a look.

The test should offer a picture of 4096 bytes, post a preview notification whose `OrgiImgPath` file holds 4096 bytes, and expect status 5 with `SendFilePath` equal to that file. A second case with a 1000-byte file should expect status 7 and an empty path. Both cases should keep the preview text.